The out-of-range check for screen_view::at in the VirtualTerminal test is weak. It only probes a row past the end and a negative column. A screen that rejected every access would still pass, and bad bounds on the other edges would go unnoticed. The test should pin every edge exactly.

The test RefusesSizesOutsideItsRange leaves the terminal at two rows after refusing a resize to 0×0. It then takes a view and expects at(2, 0) and at(0, -1) to throw std::out_of_range. That covers only one side of each axis. It also never shows that a valid corner is reachable, so an implementation that throws for everything would pass. I want the boundary pinned from both directions. The last cell, at(1, 1), should return a blank " ". Each neighbour just outside the grid should throw: (2, 0), (-1, 0), (0, 2) and (0, -1).

Writing four separate EXPECT_THROW lines would work, but looping over coordinate pairs keeps it compact. The loop streams the row and column into the failure message so a miss names the offending cell. The at(1, 1) check assumes the grid is two columns wide and that a fresh cell's text is a space. I should confirm both in the setup before relying on them. The row_text(5) check stays as it is.